A refused write ends today with only "Конфигурация считана не полностью". It does not say how much was read, or whether anything was read at all. The window and lovar-cli also phrase identify failures differently. The core's end messages should carry the full wording so every front end says the same thing.

Session::Write refuses a partial image with a bare "Конфигурация считана не полностью". The window then rebuilds its own sentence in IncompleteSaid, switching on known == 0 for "не считана из УО и не загружена из файла" or "считана из УО не полностью (N из M байт)". The identify paths in Session pass a literal "Поиск прибора". IdentifyEndSaid ignores the outcome message entirely and hardcodes "Прибор не отвечает" and the like. So lovar-cli and the window disagree.

I'll move the wording into end_texts. That means a kIdentify prefix, a NotWhole(known, length) helper and a WriteNotWhole that appends "Запись не начата, в УО ничего не записано". Session can then fill the message, and the window's IncompleteSaid and WriteEndSaid reuse it. Saves and comparisons keep going through IncompleteSaid, so the wording stays shared. IdentifyEndSaid should read end.outcome.message, and Stalled should join GaveUp. Tests should pin the known == 0 write message and "Поиск прибора: Прибор не отвечает" for a silent device.